When the system code page isn't 1251, code page 1251 text comes out as the wrong letters. This affects the font's drawing and measuring, 3D text, the window title and message boxes. Cyrillic labels need to render and measure correctly on any system locale, because centring and caret placement depend on the measured width.

CFont currently goes through the ANSI D3DX entry points. Create passes the face name to D3DXCreateFontA, and DrawFormatted, DrawAt and MeasureText hand raw bytes to DrawTextA. Those bytes are interpreted in the system's ANSI code page, so a 1251 string on a 1252 machine renders and measures as Latin accented characters. I will switch to D3DXCreateFontW and DrawTextW, converting with WideFrom1251 from core/CodePage.h. Changing the system locale would not be a fix. In MeasureText I convert exactly Length(text, length) bytes, then test the wide string for emptiness before keeping the zero-width early return, and pass wide.size() as the count.

The existing Fonts test only checks that glyphs exist. I want it also to pin down that GetTextWidth on the 1251 bytes equals the DT_CALCRECT width of the same letters drawn as wide text, plus one, matching how GetTextWidth probably reports width. Other places need the same treatment: 3D text meshes, the window title and message boxes. Their tests should also run under code page 1252.